Packs made on Windows store texts in the ANSI code page. Those bytes are not valid UTF-8, so today their characters come out wrong wherever the program reads pack rows. Query and in-memory row sets need a way to have every text read as Windows would read it. That reading must hold after a Requery as well, and filters and lookups must compare the texts as read.

A RowSet today hands its texts out exactly as the store decoded them. Any fix-up would have to happen at each caller, and it would be lost on requery. Fixing it in one place per caller also misses filters and lookups, which compare the raw text. So I want the row set to take a conversion function pointer and keep it in m_textsAs. It converts m_rows now, and reload() runs it on every fresh row before indexes and the view are rebuilt. When it is set on rows already loaded, I clear the lookups and recompute a filtered view. Only text values change, while bytes, numbers and Nulls stay as they are. A table row set (m_store) rereads from the file, so it refuses with a DatabaseError. It also refuses while an edit is pending.

In the unpacker, run() applies Cp1252::ansiText to every result, including the legacy one. Parameter lookup by action name then has to match on the held names that read as the requested name. The test should pin down a few things. A filter set before or after the conversion must match the converted text. Non-text values must be unchanged, a requery must reapply the conversion, and a table must refuse it.